The menus do not behave the way desktop menu bars do. Opening File or Help with Alt plus a letter, then Return, Left or Right, should highlight and act on the first item and move between menus. After clicking one title, moving the pointer over another should switch menus. Ctrl+O must still work while a menu is open. In the playlist, the Menu key and Shift+F10 should open the context menu beside the current row, not wherever the pointer is. The file chooser must leave no state in the user's settings directory. The About box and Preferences window should not be resizable.

Today the menu tests check the About box and the Preferences window for title, size and palette. They check that Ctrl+O and Ctrl+P run their items while no menu is open. Nothing checks what happens once a menu is actually open, or when it is opened from the keyboard. In the dispatcher, a Link_Menu opens its module at QCursor::pos(). A context menu asked for from the keyboard therefore appears wherever the pointer happens to be, which can be far from the row it acts on. I am giving fire an optional point that overrides the cursor, with the menu code going through menu_open. The tests have to describe the behaviour that rework is for.

The About box and Preferences window already have exact designed sizes, 329×185 and 310×252. Those sizes say nothing about whether the user can drag the windows larger. I am adding one assertion to each existing test: minimumSize equals maximumSize. That pins "fixed size" without restating the numbers.

For the menu bar, I am driving real key events rather than calling internals. That way the mnemonic, the first-item highlight and the Right traversal are all exercised through Qt's own menu handling. The awkward part is focus. After a dialog closes, focus has to come back to the main window, the way a window manager would return it. A small helper activates base() and waits for it to be the focus window. The key sender sends each press to the open popup if there is one, and otherwise to the restored base window. Alt+F then Return must offer exactly one "Choose Your Music" chooser. Alt+H then Return must open the About box, which I destroy with ab_destroy and wait on until no "aboutbox" window remains. Alt+F then Right must land on the popup named "help_menu". Ctrl+O sent while File is open must offer the chooser once and leave no popup behind. For the pointer, a full click on File followed by a move over Help, computed in the open menu's coordinates, must switch to help_menu. That menu must have no active action, since a hover should not preselect an item.

For the playlist key, I fill the list with 20 rows, go to row 12 and park the pointer at the bottom-right corner of the screen. A menu placed at the cursor would then clearly fail. For both Qt::Key_Menu and Shift+F10, the popup must be "playlist_context", and its top-left must fall inside the current row's band. That band spans the viewport width at the row's global position. Row 12 may be scrolled, which is why I use visualRect rather than a fixed height per row. Each iteration closes the popup and waits for it to go.

The program keeps nothing between runs. QFileDialog, however, probably records its own history under the generic config location. The test snapshots the top-level entries of that directory with their modification times. It opens the chooser through the File menu, cancels, pumps events, and requires the snapshot to be unchanged. Iterating with an error code means a missing directory yields an empty map on both sides rather than throwing. Checking only the top level is deliberate: that is probably where the dialog's settings file lands. A recursive scan would risk noise from unrelated programs.

Beyond the dispatcher point, these tests rely on the popups carrying the object names "help_menu" and "playlist_context", and on the new QStandardPaths include. If the existing menu code does not already set those names, it still needs a look. The Shift+F10 path also probably needs explicit handling alongside the Menu key.